The vessel and assembly step is only first-order accurate. A constant force does not move a vessel along v = at, x = ½at². The position runs ahead by half a step's worth of velocity every step, and a single frame of thrust moves it a·dt² instead of ½a·dt². Circular orbits drift in radius in proportion to the step.

I want free vessels and docked assemblies stepped to second order. Gravity should be taken where the body actually is during the step. A frame's plug-in forces and torques should act over the whole step as they stood at its start. Trajectories should then converge properly and stay consistent across vessels.

Today `Vessel::Integrate` takes a single `globalAcceleration`, which `World::Advance` samples at the vessel's position before the move. It is symplectic Euler. The velocity gets the full `accel * dt`, then the position moves with the new velocity. A constant push therefore lands at a·dt²·n(n+1)/2, the exact ½at² plus an extra ½a·dt·t. Rotation works the same way: `momentum += torqueSum * dt`, and then `Turn` rotates torque-free. `Assembly::Integrate` mirrors this. It folds gravity at each part's starting position into one force and torque, applies it in one kick, moves the centre and turns.

I will switch both to velocity Verlet. There is a half kick, then the drift and turn, then a half kick with gravity re-evaluated at the new position. The plug-in forces cannot be re-evaluated mid-step, because the plug-ins computed them once at the start of the frame. So I hold them constant and split them evenly across the two half kicks. Their full change still reaches the velocity, and equal and opposite forces on two vessels still change the two momenta equally. Gravity is the only thing that needs the later position. That is why I pass the `World` itself instead of a precomputed vector, which would force a second parameter for the second half. The header comment, the forward declaration of `World`, and the call in `World::Advance` all change with this.

The torque needs care. `torqueSum` is in the body frame, and the body turns during the step. The second half of the torque must keep the global direction it had at the start. So I convert the half kick to global with `rot` before `TurnFreely`, and bring it back with `Transposed(rot)` after the turn. I am folding `Turn` into a `Rotate` that does the whole sequence itself. The zero-momentum shortcut has to tighten. The momentum can be exactly zero after the first half kick while the kick is not, for example when a torque cancels the existing spin. Skipping the turn there would lose the second half. So the shortcut now also requires a zero kick, along with finite reciprocals of the moments. The massless case keeps a zero push. Zero moments keep a zero reciprocal.

`Assembly` gets the same treatment. I sum the parts' added forces and torques once, without gravity. A helper adds each part's weight and its lever-arm torque, then applies the half kick to the velocity and to the body-frame momentum. Before the second kick I must call `PlaceParts()`, so that gravity is read where the parts have actually come to. Clearing `forceSum` and `torqueSum` moves to the end, after the last `PlaceParts()`.

For tests, the constant-force case should now match the exact parabola: x_n = a(n·dt)²/2, with v_n = a·n·dt unchanged. The one-frame push should give ½·a·dt² of displacement followed by coasting at the final velocity. The orbit test should probably measure the position error after one revolution, and the largest radius change, at two step sizes, to show second-order convergence rather than a single fixed tolerance. An assembly version with gravity and torque would be worth having too.